A comment beside the g++ branch of the ReleaseIProperty alias has a grammar slip: it says "an noexcept", where the next word starts with a consonant sound and calls for "a". The comment is there to explain a compiler quirk, so it should read cleanly for whoever maintains it.

The non-clang branch declares ReleaseIProperty as an alias of the symbol named by TARNLINK_GET_I_PROPERTY_SYMBOL and adds nothrow. The comment above it explains the split between compilers: g++ wants the alias to carry its target's nothrow, and clang takes that for a noexcept the header's declaration lacks. The comment's article is wrong. "noexcept" is said with a leading "n" sound, so it takes "a", not "an". The article sits at the end of the first comment line, apart from the word it goes with on the next line, which is probably how the slip was missed.

This is a comment-only fix. The attribute list, the alias target and the clang branch all stay as they are, so the compiled output cannot change and there is nothing new for a test to check. The only thing to confirm is that the edit stays inside the comment.